The data-store tests carry their own private copies of small file helpers, one that reads a file's bytes and one that writes bytes to a file. Their data-driven tables are also written as long QTest::newRow chains with the streaming operator. Other test files repeat the same pattern, each with its own helpers. This duplication makes the tables noisy and hard to scan, and it lets the helpers drift apart between files. The data-store tests should use the shared test support for files and for table rows. Every row must keep its exact name and values, so the tests still check the same things.

Right now the data-store test file defines two helpers in its anonymous namespace. `contents` opens a path read-only and returns its bytes, or the marker "<unreadable>" when the open fails. `put` opens a path for writing and returns true only if every byte was written. Alongside them sit the data functions for `readsUnits`, `unitFileEndingEarlyFails`, `savesCategories`, `writesUnits` and `refusesWriteThatWouldLoseData`. Each builds its rows with `QTest::newRow(name) << a << b << c`. The formatter wraps those chains awkwardly, so a long row's values end up scattered over several indented lines.

The cause is that every test file grew its own copies. The other test suites being reworked at the same time (the field reader tests, the window edit tests, the fast-path tests) are moving onto a shared support area: one header for file helpers, one for a variadic row builder, and one for a window driver. This file should join that layout, not keep a private variant. So I include the file-support and row headers, add `using namespace quorvel::test`, and delete the local `contents` and `put`. The rest of the file still calls those names, so the shared header has to provide `contents` and `put` with the same signatures and behaviour. That includes the "<unreadable>" fallback, because some comparisons may depend on it. I still need to check this in the support header before relying on it.

For the tables I could have kept `newRow` and only reformatted it. A helper that takes a name and then the column values as plain arguments reads as one call per row, and the formatter lays it out cleanly. The field reader file instead pulls in just `using quorvel::test::row`. Here a whole-namespace using is simpler because I also need the file helpers. The local `privileged()` and `kTimeFile` stay as they are.

The main edge case is types. QTest matches each row's value against its column's metatype exactly, so `row` has to push each argument with the same streamed type the old chain produced. In `refusesWriteThatWouldLoseData_data` the columns are QString, but the arguments include bare string literals such as "Time" and "belongs to Quorvel". The old `<<` chain turned those into QString at the point of streaming. A variadic template would deduce `const char[N]` instead, and that type would not match. So `row` probably has to convert character arrays to QString before streaming, or else I must wrap them myself. Before relying on it I need to check how the support header handles this. The same applies to the int column in `unitFileEndingEarlyFails`, where the literals 2 and 3 must stay int, and to the QList<double> literals, which are already typed explicitly.

The `kMaxDataFileBytes`-sized QString row and the `marker` rows from `kNewEntryMarker` pass through unchanged as values. Every row name, including "name, then blank lines" with its comma and "markers at both ends", must match the old text exactly. Renaming a row would quietly change what test reports and filters see.

The test itself is that nothing changes. The same row count and the same names should run, and they should pass just as before. If a type mismatch slips through, QTest aborts the data function with a type error instead of passing quietly, so a full run of this suite checks the conversion. I also want the support helpers' `put` to return false on a short write, as the old one did, so setup failures still surface.